Some test helpers that use QVERIFY/QCOMPARE are called without checking whether they failed. When set-up fails, the test keeps running against a half-built database and reports confusing follow-on failures. The test should stop at the first set-up failure so the report points at the real cause.

In this file, `prepararDeclaracao` is a void helper full of QVERIFY calls. `codigoAlinhadoADireita` calls it bare. When a check inside the helper fails, Qt's macros only return from the helper. The test then goes on inserting rows and comparing results against tables that may not exist. The helper already handles this inside its loop, for each `criarTabela` call: it wraps the call in CONFERE and then, after each one, checks `QTest::currentTestFailed()` by hand and returns. That manual check is redundant with CONFERE. My reading is that CONFERE already returns from the caller when the callee failed, so the loop body can shrink to a single CONFERE line without braces.

The fix that fits is to apply the project's existing CONFERE macro at every call site of such a helper, not to convert the helpers to return bool. CONFERE keeps the helpers' QVERIFY-style bodies intact and matches how other tests already call them. The same pattern applies elsewhere: `preparar`, `novaDeclaracao`, `danificarEsquema`, `escrever` and `conferir` calls in other test files get wrapped as well. One case is different: an `importar` helper must return a value, so it cannot use CONFERE. It checks `currentTestFailed` itself and returns an outcome no caller expects. A test should show that a failure inside set-up stops the test at that failure and nothing after it.